The browser story test writes out the "logged in" status text by hand in both English and Dutch, so its wording can drift from the rest of the suite. It should use the same shared expected text as the other stories, so that a wording change only needs updating in one place.

In ChoosingResettingAndCancellingTheBrowser, the expected status text is built with Pick("Logged in - 0 password(s)", "Ingelogd - 0 wachtwoord(en)"). That is a private copy of a message the application formats with a count. The change-password story already includes tests/support/story_texts.h, so there is probably a common place for such texts. I mean to use StoryText::LoggedIn(0) there, and include that header here, rather than keep Pick with literals or add a local helper. I still need to check that it builds exactly the same string in both languages for a count of 0.

I am also adding <source_location>, as another story file does. Probably some shared helper takes a location so failures point at the calling line. The test itself does not change. It should still compare the status bar against loggedIn after each step, including the cancelled and reset choices.